Whenever the hub rereads the last session's figures, such as on returning from a test, it also switches its chosen chapter to that session's chapter. This overrides whatever the user picked on the hub. The hub should keep its own choice, and take the last session's chapter only when it first opens.

Right now `frmContents::GetScore` reads the Settings1 row, fills the "Last Session Information:" panel and then calls `ChooseChapter(txtChapterLook->Text())`. Every caller therefore inherits a chapter switch. `LeaveTest` calls it after the test window closes, so the hub loses the user's selection. The high-score display then relies on that side effect: it compares `hub.ChosenChapter()` with the tested row. I want `GetScore` only to read and display. It should return whether the row was read, so the opening code can choose the chapter only on success. Today's early return already skips the choice when the read fails. The opening caller probably needs updating to do this, and that still needs a look.

I could restore the previous choice afterwards, or pass a flag into `GetScore`. Both keep a side effect the caller has to undo or remember, so I prefer splitting it out. I'll add a small `ReadFiguresAgain` that rereads the figures, pushes `cmdGet` and calls `GetLastScore`, so `LeaveTest` has one call to make. The new-high-score announcement can then no longer assume the chosen chapter is the tested one, so it should take the chapter explicitly. Tests should pin down three things. After leaving a test on another chapter, the hub's choice must be unchanged. Opening the hub must still choose the last session's chapter. A failed settings read must choose nothing.